The command-line tool cannot report on recorded bugs. The only report it offers is a CSV of general statistics. Users want a `defects` command, optionally given a project folder and a JSON switch. It should total bugs by type and by the phase where each was injected and removed, so quality trends are visible without the GUI.

The command table in this file maps each subcommand name to a handler and a one-line Japanese usage string: loc, stats, new, estimate and the rest. It has no entry for defects, so no handler is reachable and no help line is printed for it. The cause is simply that the analysis was never exposed on the command line. I am writing `RunDefects` in the CLI source and declaring it in the header beside `RunEstimate` and the others. Here I only need to register it.

I put it right after stats, since both are reports over scanned projects. The usage text should match what `RunDefects` actually accepts: an optional `-C DIR` and `--json`, and no positional arguments. A test should check that `defects` dispatches to the handler. It should also check that the help output lists the new line, and that an extra positional argument gives the usage exit code.